The bench preset's optimized build with GCC 12 at -O3 gives a spurious overlap warning where `reserve_fresh_name` builds its temporary-name stem. It should compile cleanly under that preset, and the stem must stay the same: a dot, the base name cut to 200 bytes, then ".ziptext-".

In `reserve_fresh_name` I build `stem` from a concatenation expression: the literal ".", then `base_of(t->path).substr(0, 200)`, then ".ziptext-". GCC 12 at -O3, which is what the bench preset uses, inlines the string operator+ chain and reports an overlap between source and destination that cannot happen. The code is correct; the diagnostic is a compiler false positive, but it still breaks or clutters the optimized build. I'd rather not add a pragma or turn off the warning for the whole preset, because that hides real overlaps elsewhere.

Instead I start `stem` as "." and append the truncated base and the ".ziptext-" suffix one at a time with +=. That avoids the temporary-producing operator+ form the optimizer misreads, and the resulting bytes are the same. `stem` can't stay const anymore because it's mutated while being built, so I drop the qualifier. A short comment explains why the code is written this way, so nobody folds it back into the concatenation. The 200-byte cap, the leading dot and the suffix stay as they are. A check should confirm that the generated names still start with the dot-prefixed, truncated base and the suffix, and that the -O3 GCC 12 build produces no warning.